The plot controls carry the band widths and per-curve x corrections under the names of the main-window edits they came from (Edit2, Edit17, Edit26…). The script builders have to rebuild arrays of those names to index by curve, which is awkward and error-prone. These values should be held under names that describe what they mean, and be reachable by curve number.

Today ReadPlotControls copies the store's drawn record into PlotControls fields named after edits. The UV/ECD band width goes into Edit3, the shifts of curves 1 to 5 into Edit2, Edit12, Edit13, Edit31 and Edit32, the IR/VCD width into Edit17, and the scales into Edit26, Edit27, Edit28, Edit33 and Edit34. xScaleText, correctionTexts and BuildUvEcdScript each build a local array of those fields and index it with s - 1, so the edit-to-curve mapping is repeated in several places. Since these values are the record the curves were drawn with, not the live edit text, edit names are misleading too. I'll add uvEcdBandWidth, irVcdBandWidth and two SlotTexts, uvEcdCorrections and irVcdScales, indexed by slot 1 to 5 like drawn.irVcdScale. Then I'll fill them in one loop and index directly. The remaining Edit fields stay as they are, because they really are edit texts.

Every user of the old names must move over, including the layout test fixture and this band-width test, which now sets irVcdScales[1]. I'll keep the deliberate StrToInt pass over curves 2 to 5 in correctionTexts, only reindexed. Tests should pin that the "scaling = …" label still follows slot 1's scale, "1.0" versus "1.00" included.